The Browse action (Ctrl+O) still opens a plain file picker over the picture folder. It should lead to the program's own browsing tools instead: the file explorer with thumbnails, and the weave and pattern library browsers. Newly opened or created documents should also receive whatever weave or pattern the user has already picked in those libraries, so tiling works without extra steps.

Right now setupDocumentActions gives ActBrowse the QKeySequence::Open shortcut and a handler that calls fileOpen. That function shows QFileDialog::getOpenFileName with the "Open" caption, starts in Folders().PictureDir and uses OpenPictureFilter, then passes any chosen name to OpenChild. This makes no use of the explorer window or the library browsers that the main form is gaining (ShowExplorer, LibraryBrowser, FillWeaveLibrary). So I'm taking ActBrowse's wiring out of the document actions, along with fileOpen and the QFileDialog include. Browse-related actions will get their own setup in setupBrowseActions, which does not by itself mean ActBrowse keeps a handler after the move. That setup code still needs a check to confirm it gives ActBrowse its handler and the Open shortcut back, so Ctrl+O doesn't stop working. Opening a file from the explorer should probably still end up in OpenChild.

The second need is that a new child doesn't know about the library picks. setupChildFromMainSettings already sets the tile pattern, spray option and tool settings from the main form. I'll finish it with a call to giveLibraryPicksToChild, so every child set up there also gets the picked weave or pattern. One edge case: the browser frame is null before FillWeaveLibrary runs, so that helper has to handle having no frame. Tests should check two things. First, that Ctrl+O triggers the browse path and no longer shows a file dialog. Second, that a child created after a weave pick holds that weave, and one created before any library is filled still sets up cleanly.